The snprintf call that builds the UI font origin string in the font generator's main is wrapped differently from what the project's formatter produces. It should be reflowed to match, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In main, after buildFontStrip fills ppem, a std::snprintf call writes a description into the 160-byte uiOrigin buffer. The arguments are the format string, ui.faceFile, ppem and hintingName(ui.hinting). Right now the break comes after the format string, so faceFile starts the second line. The formatter packs arguments up to the column limit and would keep ui.faceFile on the first line, breaking before ppem. I am only moving that break to match. I am not adding a local to shorten the call, because that changes the code for a purely cosmetic gain.

The format string, argument order, buffer size, the printf that follows and the write calls stay exactly as they are, so the generated output is unchanged. Nothing else in this file needs touching for this. A test only needs to confirm that the formatter reports no difference for this file and that regenerated font data is byte-identical.